When `vexak-sim run --head grovan+morvex` is given `--state DIR`, the head's flash should live in that folder alongside the calibration EEPROM and serial flash. That way the head's calibration partitions survive a restart just as the basecard's media do. Today the head flash is opened only after the rest of the start-up work, so a fault there reports late and needs its own cleanup. The provisioning note probably misses a newly made head image. The help text also says nothing about the head flash or what the run does with the head after bring-up. Both should be clear to users.

Right now `main` opens the state folder and reports a state error with `kUsage`. It then prints the "provisioned new media" note, installs the EEPROM and basecard flash as driver defaults, and runs a step that can end in `kDriverFailed`. Only after all that does it ask `state->headFlash(0, HeadKind::kGrovan, ...)` for the run head's medium. Because that request comes after the defaults are set, its failure branch has to clear both defaults by hand before returning `kUsage`. It also means any head image the state folder makes is probably created after the provisioning note has already been printed, so the note may not mention it.

I want the head flash requested right after the state folder opens, under the same condition as now: `command == "run"`, a non-empty `runHead`, and a non-temporary state. Then a bad head medium fails like any other state error, with a plain `kUsage` return and nothing to undo. Any image it provisions is also in place before the note is printed. I could keep the block where it is and just tidy its cleanup. But that leaves head media handled on a different footing from the basecard's, and keeps a second place that has to know about resetting the defaults.

Without `--state` the state is temporary, so `runHeadFlash` stays null and `instrumentRun` gets a fresh factory image as before. The `std::move(runHeadFlash)` into `instrumentRun` is unchanged. The help text for `--head grovan+morvex` needs to say more. It should say that a client then reserves the switch and commits a position and a head gain through the ioctls. It should also say the head's flash is kept in the state folder as `head0-flash.img` with `--state`, and is fresh otherwise. I still need to check that `headFlash` really names the file that way before I write it down.

The run report now lists the head's calibration partitions through the partition client. A test should pin down a round trip. It writes a partition, for example 7, to the head over a state folder's flash. It then reopens the folder as `run --state` does and finds that partition listed. I also want a check that the defaults are left cleared afterwards.